Exports that drive an office suite have no route to one through the platform abstraction, and there is no way to wait for such an outside job while events keep running. The exports need both, and tests need to fake them.

The Platform interface hands out browser views, speech engines and dialogs, and offers wait and processEvents. There is no accessor for an office suite, so export code cannot reach one without bypassing the abstraction, and tests cannot swap it out. The office suite answers asynchronously, so callers also need to block until a condition holds. The only options now are a fixed wait or bare processEvents, and neither reports a timeout or the program ending.

I am adding a pure virtual office() that returns an OfficeSuite reference, with a forward declaration. The platform owns the suite for its whole life, so callers borrow it and a factory returning a new instance is not needed. I am also adding waitFor, which takes a std::function<bool()> predicate and a timeout and returns false when the timeout passes first or the program is ending. That needs the functional include.

Every implementer has to follow. The real platform builds a bridge and delegates to pumpUntil. The wrapping platform forwards both calls. The test fake gets a recording FakeOffice, and its waitFor is probably built on its own wait, so the fake's existing wait hook fires while it polls. Tests should pin down the timeout returning false, a predicate that is already true returning true without waiting, and jobs that finish late.